Running a command with --all starts one child process per attached handheld, all at the same time. On a large fleet that means hundreds of processes and two pipes each, all live at once, plus every handheld being connected at once. That load is too much for the host and for the handhelds. We want --all to run at most a bounded number of handhelds at a time, 16 by default, and users should be able to pick the number with --jobs=N. Giving --jobs without --all should be refused. Output, results and exit status should stay as they are now.

Today runFleet forks a child for every PIN in one loop, each with a pair of pipes. Each child closes the pipes of the siblings started before it. After that the parent wipes the -w passwords and calls collect. collect polls every open pipe until all are closed, and only then are the children reaped, one after another. So the number of processes and descriptors running at once equals the fleet size. The only limit is the descriptor hard limit, up to which main raises the soft limit for exactly this reason.

Bounding concurrency needs a scheduler in place of fork-everything-then-collect. collect loops internally until every pipe closes, and that doesn't work when I have to notice that a child has finished and start the next one. I'll split it up. A take helper handles one chunk or the end of one pipe: prefixed lines, or raw stdout under --json, and closing the pipe on its end. A pump does a single poll round and hands what it reads to take. runFleet then loops: start children in enum order while fewer than jobs are running, pump once, and reap each running child whose two pipes are both closed. That frees a place. I considered waitpid-driven scheduling, but pipe closure is already how the parent knows a child is done, and it keeps the output handling in one place. Child gets a running flag because startChild can fail in the parent when pipes or fork run out. In that case status is already set, the child never counts against jobs, and it isn't reaped later.

The edge cases matter. A failed startChild must not stall the loop: it isn't counted, so the inner for simply moves to the next PIN. The loop ends when running is zero after the start loop has run; any free place would have started a child, so by then every child has been started and has ended. Wiping passwords has to wait until every child has forked. Before, the wipe ran right after all forks; now it runs the first time next reaches the end. If poll fails with EINTR, pump just returns and the outer loop tries again. If it fails any other way, the old code abandoned collection, and with scheduling that would hang. So pump treats every pipe as ended, which flushes the pending lines and closes the pipes, so the children can still be reaped and the rest started. In the forked child, the pipes to close are now those of the currently running children, not of all earlier indices. The earlier ones were already closed and set to -1, so I check running and fd >= 0. The child also resets jobsGiven, along with fleetChild, wait and all, so it doesn't refuse --jobs without --all. The final results loop no longer reaps anything; it only reads status.

Outside this file: LongOptions gains jobs (default kDefaultJobs, 16) and jobsGiven. The parser turns readSeconds into a general readNumber with bounds and accepts --jobs=N with N from 1 to INT32_MAX. main refuses --jobs when --all isn't given. The help text lists the option, and the descriptor comment in main now counts pipes per running child. Clamping jobs below 1 to 1 in runFleet is a belt-and-braces measure, since parsing already rejects 0.

Tests should pin down the parsing: leading zeros are accepted, and a sign, blanks, hex, 0, overflow and the detached "--jobs 4" are rejected. For behaviour, a set of scripted handhelds that count simultaneously open channels should show that with --jobs=N the peak never exceeds N while every PIN is still served, and that results and the exit status match the old all-at-once run.